The direct Bluetooth LE link is welded to the connection manager. It reaches into the manager's public timers T3 and T14 and calls its methods directly, so it cannot be built or tested without a whole manager. It should report upward through the same kind of event interface the serial link already uses.

Right now BleLink holds a ConnectionManager& and touches it everywhere. It logs through it and forwards discovery failure, meter-not-found, connect/disconnect and frame decoding to it. It also grabs manager_.T3 to stop it when the meter is chosen, and manager_.T14 to connect, start and stop the service-discovery wait. The serial link already reports through the SerialLinkEvents interface in its header. So I'll lift that interface into a shared header, connection/link_events.h, as LinkEvents. Probably it will also carry the BLE events BleDiscoveryFailed, BleMeterNotFound and a new BleMeterChosen. Both links then report through it.

Stopping T3 belongs to the manager, so it becomes BleMeterChosen(). T14 is purely the link's own wait, so I pass it in as a QTimer* instead of inventing an event pair for it. The manager's constructor passes T14. The two BLE methods it already has get override, and BleMeterChosen is added to the manager. SerialAdapterLink's signature switches to LinkEvents. A test with a fake LinkEvents and a plain QTimer should pin three things. Choosing a device calls BleMeterChosen and starts the timer. A disconnect stops it. An ended scan with no device chosen reports not-found.